Closing a large file still makes the user-interface thread stutter. Several big blocks are given back at once, each from its own thread, and every piece of unmapping blocks the interface thread's own mappings long enough to notice. The interface should stay responsive while a file closes.

Today UnmapInPieces releases a block in 32 MiB pieces (kUnmapPiece) with back-to-back munmap calls. According to the existing comment, a piece that size takes a few milliseconds while the kernel holds the memory map lock. That is fine for one block. On file close, though, several blocks come back together (the queue's, the surfaces'), each unmapped on its own thread. Those threads keep picking up the lock right after one another, so the interface thread's mmap for a picture or a thread stack can wait through many pieces in a row.

I plan to shrink the piece to 8 MiB, which should take about a millisecond, and to call std::this_thread::yield after each munmap so a waiting thread gets a chance at the lock between pieces. I am keeping the piece approach rather than moving everything to one background thread, because the per-block threads already exist. The last piece may be smaller than kUnmapPiece; std::min already handles that. The file probably needs the <thread> header for yield, so that still needs checking. A test should confirm that every byte of a block whose size is not a multiple of the piece gets unmapped.